The test helper that answers the print set-up by printing to a PDF file fails when the file path holds letters beyond ASCII, such as umlauts in a user or temp directory. The full path must land in the file field intact so that print tests work on such machines.

Today AnswerNextPrintSetup waits for the print set-up dialog. It picks the last entry of PrinterBox, which is the PDF file, then selects all text in FileEdit and types the path with QTest::keyClicks before clicking OK. Simulated key clicks only reliably cover ASCII characters, so a path with characters like ä or ß probably arrives mangled or short. The dialog then prints to the wrong file, or to none, and the test that reads the PDF back fails.

I could try to map each character to a key event by hand, but that adds nothing here: the test needs the field to hold the text, not a replay of how it got there. Calling QLineEdit::insert after selectAll replaces the selection just as a paste would, and it keeps the text as given. That also lets me drop the QTest include. A test should print into a path that holds non-ASCII letters and check the file exists there.